Rollup tables, which sum entries per group and time bucket, get no schema checking when a channel opens against an existing database. Today, if a rollup's definition gains a sum or count column, or names a group column the table lacks, inserts just start failing. When the schema_update setting is add_columns, missing sum and count columns should be added. Otherwise they should be logged. A missing group column should stop startup with an error that names the rollup.

Today reconcileTables walks the channel's ordinary tables. It compares each configured column with what columnPresence reports. When schema_update is "add_columns" it issues ALTER TABLE ADD COLUMN, and otherwise it logs through tv_dprintf. Nothing does the same for a rollup's table. I'll write a second routine, reconcileRollup, which takes the channel and one tvsRollup. The caller probably runs it once per rollup after the table exists, and I still need to find where that happens.

Sum and count columns can be added after the fact. I'll create each one as INTEGER NOT NULL DEFAULT 0. Old rows then read as zero, and the upsert fills the column from then on. A failed ALTER throws tvException with the SQLite error. Group columns are a different case. They are part of the row's key, so adding one would change what a row means. For those I'll throw whatever schema_update says. The message names the rollup and the table, and tells the user to give the rollup a new table instead of rewriting this one. I check group columns first, so a bad key stops us before any ALTER runs. The count column is optional, so I only include it when rollup.count is non-empty.

Tests should cover four cases. A missing sum column gets added when schema_update is add_columns. It is only logged, with the table left unaltered, for any other setting. A missing group column throws in both modes. An existing row reads 0 in the new column.